When a workbook has two or more sheets, the program asks which one to import through a plain text box, so the person has to type the sheet's number. They should be able to pick the sheet from a list of its names instead. Typed answers must still work for front ends without a list.

The file is a scripted test double for the user interface. Today it records every input box shown as "title|default|prompt" in inputBoxes and replays queued answers from inputs. The sheet choice in ImportWorkbook is about to call a new list-picking method instead of inputText. Its base-class default falls back to inputText, so the double would keep working without changes. But then tests could not see which items were offered. So I override the method in the double: it records the items in a new lists vector and then delegates to its own inputText. That keeps one queue of answers and one record of boxes, and the box for a list still lands in inputBoxes.

The answer is still the item's number as text, so the existing handling of non-numbers and cancels applies unchanged. Tests should check that lists holds the sheet names in order, and that the matching inputBoxes entry carries the prompt and the default "1".